The SID voice's noise generator is being reworked, and two render tests pin the current noise internals. They fix when the shift register clocks, its exact bit pattern, the noisePosition and noiseOutput fields, and what the test bit does to the register. Those expectations no longer describe the intended behaviour and would block the rework. The suite should stop asserting them.

Two render tests assert on the noise internals. NoiseClocksOnBit23Changes sets the accumulator just below 0x0800000 with frequency 1. It expects one render to clock the register once: 0x210842 becomes 0x421084, noisePosition becomes 1 and noiseOutput becomes 0x85. A second render must leave the register alone. TestBitHoldsAccumulatorAndNoise expects control 0x89 to keep the accumulator at 0 and to force noiseRegister to 0xFFFFFF. Both tests tie themselves to one model: clocking on every change of accumulator bit 23, feedback from bits 22 and 17, a 24-bit all-ones reset, and the noisePosition and noiseOutput fields. The step comment "step 359 crosses bit 23" does not obviously match a frequency write of 1, which is unclear.

The noise model is changing. The clock source, the reset value and the fields can all move, so these assertions would fail for reasons that say nothing about correctness. I could rewrite the expected numbers now. That would only pin down whatever the new code happens to emit before its behaviour has been reasoned through. So I drop them. The hard-sync and envelope tests stay, since they do not touch noise. I still need to check whether other tests or helpers read noisePosition or noiseOutput. Fresh noise tests should then fix the clocking edge, the feedback taps, the output bits taken from the register, and what the test bit does to the register.